The simulator's handling of the player's 8-bit text and of bad playlist files needs fixing. Titles reach the event log byte by byte, escaped as if they were Latin-1, so an en dash or an é in a title does not come out as the character a reader expects. A binary file passed with --playlist is read as a playlist and turned into nonsense entries instead of being refused. When a playlist cannot be opened, the message does not say why. Titles should log as proper UTF-8. A non-text playlist should be refused at the line and column where it stops being text. Read failures should give their cause.

Today the playlist reader holds its own Windows-1252 machinery in its anonymous namespace: a table of the code points for bytes 0x80 to 0x9F with holes as 0, `ToCp1252`, `AppendUtf8`, `Utf8ToCp1252`, and a public `Cp1252ToUtf8`. The log's `JsonString` knows none of this. For any byte at or above 0x7f it writes a `\u00XX` escape of the raw byte, which treats 0x96 as U+0096 rather than an en dash. Since the player's titles are Windows-1252, the log misreports them. The log needs the same table, so the conversions should move into one shared header that both the playlist reader and the log include, and the copy here goes away. Keeping two tables would let them drift apart.

In the log, each byte from 0x80 up maps through the code page and is appended as UTF-8. Controls, 0x7f, and the bytes where the code page has a hole stay escaped by their byte value, so nothing is silently turned into '?' in a diagnostic stream. That logic lives in the other file, but it depends on the helpers this file gives up.

For playlists, a file with a control character other than tab, carriage return and line feed is not text. I want a check that scans the text before any line parsing, counts lines on '\n', and reports the first offending byte. The line is 1-based and the column is the byte offset from the line start plus one. The message reads "not a text file (it holds the byte 0x..)", with the byte formatted as two hex digits. 0x7F counts as a control. This way an ELF header is refused at line 1, column 1, rather than yielding entries. The check runs on the text after any conversion to UTF-8. Conversion leaves bytes below 0x80 alone, so the verdict is the same either way. However, the column counts bytes of the converted text, so on a line that already holds multi-byte characters it is a byte column, not a character column. That seems acceptable for a refusal. Entries are cleared before the check, so a refused file leaves nothing behind.

Reading the file moves to a shared helper that returns the text or a cause, such as the system's reason for failure. The "cannot read the playlist" message then gains ": " and that cause. I also stop prefixing parse errors with the path inside `ReadM3uFile`, so the error carries only line, column and message. The caller in velm-sim probably names the file when it refuses. That still needs a look, so the user keeps knowing which file failed. The existing refusal test with a malformed `#EXTINF:1:30` line should confirm what is printed.

The `ParseExtInf` comment gets reworded so that any negative length reads as unknown, matching how players write -1. The behaviour itself does not change.

Tests should pin down several things. A nine-byte buffer starting with 0x7F and "ELF" and holding NULs must fail at line 1, column 1 with the exact message. A `#EXTINF:-5` entry must come out with length 0. `JsonString` must render 0x96, 0xE9 and 0x80 as UTF-8 while escaping 0x81 and 0x01 as `\u0081` and `\u0001`. Finally, an end-to-end run should use an .m3u8 playlist whose title holds a UTF-8 en dash and expect that dash back, in UTF-8, in the logged window caption.